Multi-rename lacks tests for two behaviours. The first is a rename that fails partway through a chain of renames. The renames after it must not go ahead, because a file could otherwise be moved onto a name that was never freed. The user must get a message saying which files were renamed and which were not. If nothing was renamed, the dialog must stay open. The second is items whose own name, or whose folder's name, ends in a period or a space. Such an item must be renamed itself and never its twin without the trailing characters. If that cannot be guaranteed, nothing should change and a message should say so. The test file also defines AnotherFilesShortNameIsTaken twice.

The bad-input test file has a second, identical copy of AnotherFilesShortNameIsTaken further down. It checks that taking another file's 8.3 short name is refused. Google Test cannot register two tests with the same fixture and name, so that copy has to go. The earlier copy stays as it is. I will put a test for trailing periods and spaces in its place.

For the failed-rename test I make a.txt, b.txt and c.txt and paste "b", "c", "d" as the new names. That forms a chain, and the renames have to run from the end: c to d, then b to c, then a to b. I make one move fail by opening the file with GENERIC_READ and no sharing, and holding the handle while OK is clicked. Locking b.txt means c.txt has already become d.txt. Then b fails and a.txt must not be touched, because b.txt was never freed. The message should name the failing file and its target, list "c.txt -> d.txt" under Renamed (1), and list the other two under Not renamed (2). In that case the dialog closes. Locking c.txt means the very first move fails. The message should then say "No file was renamed.", and the dialog should stay visible so the user can retry or cancel. The test checks visibility right after the click because the dialog goes away once its loop returns. It clicks Cancel only if the dialog is still up.

Each case checks the exact message text, whether the dialog closed, and the folder listing. It also checks what each surviving file holds, because a file's name alone cannot show which original it came from. I reset the temp folder before each case so the cases don't leak into each other.

Trailing periods and spaces are the harder part. Windows normally strips them from the last part of a path. So an operation on "a " can quietly land on "a" when "a" exists. The same goes for a folder "sub." and its twin "sub". The product has to either reach exactly the selected item or refuse. I want four cases, two for files and two for folders, each with and without the twin. Files "a " and "b " get "x" typed into common part 1. With a twin "a" present, the rename is refused and all three files are unchanged. With no twin, the result should be "ax" and "bx", each still holding its old path as content. Files inside "sub." get "n" typed into part 0. With a twin "sub" present, the rename is refused and "sub\x.txt" is untouched. With no twin, they become "nx.txt" and "ny.txt" inside "sub.".

I catch the message box by its title, "Brelvanta", read its text, and check whether it starts with "Nothing was changed: Windows cannot be given exactly this item." A prefix check is enough here. The full wording probably names the item, and I don't want to pin that down yet. After the run I build a map from each folder to the entries it should hold. I then compare the root, and any subfolder, with Entries exactly, so a stray extra name shows up as a failure.

The support file gains FolderContents and ShortName, probably for other tests. These two tests don't use them. The dialog-side work is not shown here and is still needed: stopping at the first failure, the Renamed/Not renamed summary, keeping the dialog open when nothing moved, and refusing when the exact item cannot be reached. These tests pin down the behaviour that work must deliver.